Resumable uploads with a checkpoint file have several gaps. A checkpoint is accepted for any object name, so resuming under a different key completes the upload for the recorded name instead. Once the service has forgotten an upload, because it was aborted or expired, the checkpoint is kept and every later call fails the same way. A file shortened after it was split into parts is not caught. The checkpoint should also be kept current without being rewritten for every single part. The goal is to resume only when resuming is correct, and otherwise to fail cleanly or start afresh.

Today `uploadFileWithCp` loads the checkpoint and asks `cp.isValid(filePath)`. The check compares only the file against its recorded stat and digest. The object key never enters it. A call for "dir/obj<2>&.bin" can therefore pick up a checkpoint written for "dir/obj<1>&.bin" and complete the recorded name. I will pass the object key into `isValid` and treat a mismatch as an invalid record, so a fresh upload is prepared. Every existing `CheckpointTest` call becomes `isValid(file_, kKey)`. For that I will lift the fixture's key into a `kKey` constant, and `ValidOnlyForTheUnchangedFile` gains a case with another key that must come back ok but false.

Parts are collected in `runPartWorkers`, which loops on `takeEither` over the results and failures queues and calls `onPart` for each result. In the checkpoint path, `onPart` calls `cp.updatePart` and probably rewrites the file every time, which is a lot of rewriting when parts are small. I want writes limited to one per interval, but a finished part should never sit unwritten longer than that interval. A timer thread could do this, but then it would share `cp` with the collecting loop and need its own locking. Instead the writing stays on the calling thread. `runPartWorkers` takes an idle callback that returns an optional time point. After taking a part, the loop takes only what is already waiting, then runs the callback. When the callback names a time, the loop waits no longer than that and runs it again even if no part arrives. For this I will make the wait bounded: `takeEitherUntil` uses `wait_until` and returns -1 on timeout. `takeEither` stays as a thin wrapper with no limit, so its other callers are unaffected. A small writer object holds the record, marks parts, and decides in `idle(now)` whether to write now or report when the next write is due. Its `flush` writes at once if anything is pending.

The edge cases are in the timing. The first write happens immediately. A record that comes too soon after the last write is reported as due at the last write plus the interval. Calling `idle` with nothing pending writes nothing and returns no time, and a `flush` with nothing pending does not count as a write. Counting writes lets the test check all of this exactly, using a 100ms interval against fixed time points rather than the real clock.

For `runPartWorkers` I need two tests. In the first, eleven chunks run on eleven routines. The caller is held in the first `onPart` until ten sends finish, and part 11 is held until idle has run. Idle must then see exactly ten taken parts, which proves that everything already waiting is drained before idle runs. In the second, one worker sends two chunks, idle asks to run again 20ms later, and part 2 is held until idle has run twice. This proves that idle fires on its own schedule.

Two more failure paths need attention. `workerSender` calls `UploadPartFromFile` with an offset and size, and a file cut short after the split should fail the part rather than send a short window. I will route it through a helper that reads exactly the window. The error must state where the file ends and which window it cut into, for example "the file ends at byte 410277, inside the window of bytes 409600 to 410376". No complete should be sent, and the checkpoint should keep parts 1 to 4.

Finally, a NoSuchUpload service error, whether it comes from a part or from the complete request, should remove the checkpoint file, so the next call initiates again. The test aborts the recorded upload by hand and checks both fault points: the resumed call sends only part 3 in one case and no part in the other. It then checks that the checkpoint is gone and that a third call stores the file intact after exactly one initiate.